Sampled page records are 128-byte, two-cache-line structures, and they are cold by the time a pass reaches them. Today only the first line is prefetched ahead of use. That relies on the processor fetching the neighbouring line on its own, and not every processor does. Counting a sample and querying a page should find the whole record warm on any processor, so passes do not stall.

TunePa is alignas(128), and a static_assert holds it at exactly 128 bytes, so a record is one aligned pair of cache lines. Counting a sample and querying the page touch both lines. PrefetchRecord in the page table calls PrefetchLine only on the record's start address. The look-ahead in NumaTune::UpdateAccess, PAGE_PREFETCH_AHEAD samples ahead, does the same. The struct comment assumes the processor brings in the second line with the first. That is a hardware-dependent adjacent-line behaviour, so on other parts the second line still misses.

I'll add a small inline PrefetchPage next to TunePa. It prefetches the start of the record and the start plus sizeof(TunePa)/2. Tying the offset to the struct size keeps it correct as long as the static_assert holds. Both call sites should use it rather than each repeating two PrefetchLine calls. Because of the alignment, the second address always falls in the record's own second line and never in a neighbour's. The struct comment must stop claiming the processor fetches the pair and point at the helper instead. This is a pure performance change: behaviour is unchanged, so tests only need to confirm the existing results stay the same.